Our GUI tests drive the main dialog's menu bar popups in two separate places, and they do it differently. The language tests have their own helper that opens the View popup by keyboard or by mouse and types into it. The exit test opens File with Alt+F and types "x" inline. That inline version has no guard if the keystroke goes astray, so a popup can stay open and stall the run. We want one shared way for any test to open a given bar popup, by keyboard or by click, type a choice into it, and reliably get control back.

Today one test file has a file-local helper, ChooseFromViewPopup. It raises the dialog and focuses the task list. It binds wxEVT_MENU_OPEN so that, once the popup's own loop is running, the pending keys are typed via CallAfter. It also arms a one-shot wxTimer that calls gtk_menu_popdown on the open menu if the keys never land. It then opens the popup either with Alt+V or with a click, and the click position is found by summing the text widths of the first two titles plus padding. It waits up to 15000 ms. The exit test does a simpler version by hand, with no safety timer. Both are tied to one specific popup. That is the reason to generalise: the View index 2 and the 'V' accelerator are hard-coded.

I'll move the helper into the MainDialogTest fixture as ChooseFromPopup(pos, accel, mouse, keys). The click x becomes the sum over titles before pos, and the accelerator is passed in. I'm making it a fixture member rather than keeping a free function taking the dialog, so it can use m_dlg directly, sitting next to OpenMenuWith and ContextMenuWith. The fixture file then needs the <utility> and <wx/timer.h> includes. The language test file can drop those and <wx/uiaction.h>. The exit test can drop <wx/menu.h> and <wx/timer.h>, though I should check nothing else there still needs them.

Edge cases: with pos 0 the loop adds nothing, so the click lands at x = 6 on the first title. The lambda uses std::exchange so keys are typed only on the first menu open; later open events just skip. The wait succeeds only when a menu actually opened and the bar reports no open popup. I'm settling on a 10000 ms wait, which is still above the 8000 ms safety timer, so the popdown fires before the wait gives up. The call sites become ChooseFromPopup(2, 'V', …) and ChooseFromPopup(0, 'F', false, "x"). The existing language and exit tests, in both keyboard and mouse forms, pin down the behaviour.